The code formatting is inconsistent across the tools. Switch statements whose cases only return a value are spread over two lines per case, and some lines run past the column limit. The code should follow one consistent style, so that reading it and reviewing later changes is easier. Behaviour must stay exactly the same.

In PageChecker::Describe, each case label sits on its own line, with its return statement on the line below. The mapping is small: comment, processing instruction, element plus the node name converted with Utf16ToUtf8, and "text" as the default. Written this way it takes twice the lines it needs. The same two-line pattern shows up in DomNode::nodeName, nodeType and nodeValue. Elsewhere, other lines run past the width limit. So the code seems to have been formatted with settings other than the ones the project uses now.

The fix is to rerun the formatter across the tree with short case labels allowed on one line. I prefer that to editing by hand, because it also wraps the long printf and report.Add calls in the same pass and stays consistent from then on. Nothing changes in meaning. The labels, the strings and the default branch all stay the same. Because only layout changes, no new test is needed. The existing validation and stats output should just come out byte-for-byte identical.